The wide box filter's row pass works on one long row in two sweeps. It first fills the whole window-sum buffer for every pixel whose window lies entirely inside the image, and only then divides those sums and copies the colours back. On wide images that buffer is far bigger than the first-level cache, so the divide pass reloads everything from slower memory. I want the interior of each row handled in cache-sized pieces, with output identical to today's, and the fast-versus-plain filter test should cover a row longer than one piece.

Right now BoxRowWide slides a running four-lane sum across the row and stores it into window for each x. For the stretch where the window is whole, from xa to xb, it adds the column at x + w + 1 and subtracts the column at x − w on every step. After the whole sweep, a single DivideLanes call covers xa..xb. It reads the stored sums and the centre pixels from f.Row(y), writes to whole, and uses the count rows * (2 * w + 1). If no selection, onlyOne or safety flag is set, CopyColours then moves xa..xb into the output row. For a long row the window buffer is four 32-bit lanes per pixel, so the divide pass starts long after the earliest sums have left the cache. That is the cost I want to remove.

I'll split the interior loop into stretches of at most 512 pixels and divide each stretch as soon as its sums are stored. That needs one small closure, divide(last). It calls DivideLanes from a running mark called divided up to last, runs CopyColours over the same range when everyPixel holds, and then moves divided to last + 1. To support that, I move everyPixel, centres and out above the loop. I considered fusing the divide into the per-pixel sum loop, but that would mean rewriting DivideLanes, which is vectorised over a byte span. Calling it on chunks keeps that routine as it is and only changes how often it runs. The sum itself keeps running across the chunk boundaries, so the values stored are the same as before.

The stretch loop only runs when xa < xb, and it stops at x == xb. So after the sweep, divided has reached xb but not included it. The existing `if (xa <= xb)` call becomes divide(xb), which finishes the tail, including the xa == xb case where no stretch ran. Each call uses the same count and the same per-pixel arithmetic, so splitting into chunks should not change any result. The later per-pixel loop still skips xa..xb when everyPixel is set, and those pixels are now copied chunk by chunk. The separate CopyColours after the divide goes away. The edge columns outside xa..xb still go through the per-pixel path and are unaffected.

The equivalence test, FastFormsMatchThePlainEvaluation, currently tops out at 23×17, so it never crosses a chunk boundary. I'll add a 1100×3 size. That is longer than two 512-pixel stretches, so it exercises a full chunk, a second full chunk and a partial tail, and the existing comparison with the plain evaluation catches any boundary mistake. I'll also reword the test's comment, since the very wide half width is no longer wider than every image.